The Thumb interpreter loop re-tests four rarely-changing conditions after every single instruction: a switch to ARM state, owed BIOS-call cycles, a halt, and a debugger stop. That is a measurable per-instruction cost in the hottest loop of the emulator. The loop should stop for exactly the same reasons as today, and in the same place. It just should not pay for checking them on every iteration when nothing has changed.

Today thumbExecute's do-while loop ends with `cpuTotalTicks < cpuNextEvent && !armState && !SWITicks && !holdState && !debugger`. That is four global loads and tests per Thumb instruction. All four change only at a few known points. For armState, these are BX in either state, interrupt and BIOS-vector entry, soft reset, and status restores. For holdState and SWITicks, they are the halt I/O write and CPUSoftwareInterrupt. The ARM loop is getting the same treatment, so I share one `interpreterRecheck` byte defined beside it. Every writer of those flags except the status restores sets it. The Thumb loop then tests only the event deadline and that byte, and it calls a small `thumbLoopMustStop` helper when the byte is set. The helper clears the byte and evaluates the real conditions.

I set the byte to 1 on entry. This keeps the first post-instruction check honest, whatever happened between calls, such as the debugger being toggled by the frontend or state changed outside any instrumented path. Clearing the byte inside the helper means the flag only covers changes made since the last look. An assert after each instruction checks that if the byte is clear, none of the stop conditions holds. That catches any writer I missed. The debugger flag has no setter marked here, so it probably still needs a look to confirm it can only change between loop calls. A test should run Thumb code through a BX into ARM, a SWI, and a halt write, and confirm the loop returns at the same instruction as before.